The test fixture builds a bare MainWindow, so tests do not get the program that main() actually runs. That program includes file handling, the exit guard, recovery and the shell, and these now live outside the window. Tests need to build, reach and tear down that whole program so they keep covering the real wiring.

The main window no longer owns the file controller, exit guard, recovery, shell or binds overview. Its accessors for them are gone, and the wiring is done from outside by an Application that main() builds. Today buildWindow constructs a MainWindow directly from the scripted prompts. A test fixture built that way has no files or shell wired up at all, and deleteWindow simply deletes the window. So I switch the fixture to construct an Application from the prompts and take the window from program->window().

Teardown has to change with it. The Application probably owns its window, so I null the window pointer and delete the program, rather than deleting the window myself. Otherwise the window would be freed twice. Tests that reached shell(), fileController() or bindsWindow() through the window now go through the fixture. bindsWindow() forwards to the shell, which needs the Shell header here, and it stays null until the overview is first shown. A test should confirm that a built window has a working shell and file controller, and that deleteWindow leaves nothing dangling.